Printing from the preview does not print what the preview shows. Print generates the whole report again straight to the printer, so the pages can differ from those on screen, and pages loaded from a prepared-report file print by a separate, bare path with no progress window. Cancelling one of these prints also touches the preview's own cancel state. Print should send the finished pages already held, generated or loaded, within the chosen range, to the chosen printer or a PDF file. It should show the progress window when the report asks for it, and Cancel should stop only that print.

Right now printStoredPages serves only loaded files. It builds a PrintJob from the settings, begins a QPainter on the job's QPrinter and plays each stored recording over the whole paper rect. To notice a cancel it compares the sink's own cancelled_ flag before and after, which is awkward: the flag belongs to the preview sink, and a loaded file has already set it by cancelling the generation it replaced. Generated reports do not use this path at all. The report's Print creates a Printer-destination sink, opens a progress form on it and runs GenerateReport again. The print dialog also lives in the report, as PrinterSetup, so it always needs a report behind it.

I want a single path to the printer: replay the store's finished pages. The preview sink already holds every page as a recording, so generating again is wasted work, and it can give a different result if the data has changed. Cancel from the progress window has to stop the print without cancelling anything on the preview sink, so the print needs a sink of its own. In printStoredPages I create a Printer-destination TRepPrinter, give it a copy of the settings and the title, and hand it to TRepProgressForm when showProgress_ is set. The form is application-modal so it stays usable above the preview and any modal list windows. Then beginDocument, one replayPage per page in range, progress as a percentage of the range, and endDocument. If a page throws, abortDocument drops the whole job and the exception goes on up.

replayPage on the job sink begins the painter with setFullPage on the first page, because the recordings cover the whole sheet margins included, and calls newPage for each later one. It scales the recording to fit the paper rect, centres it, and posts PageAvailable so the progress form counts pages. It refuses to run on a non-printer sink or before a document has begun. I still need to check that beginDocument really sets up job_ the way replayPage expects.

On edge cases: I now also return false when pageCount_ is 0, and still when the clamped range ends up with first greater than last. The caller has already applied the range, so the job's copy of the settings gets firstPage and lastPage reset to 0, or the job might filter the pages a second time. Cancel is checked before each page, and the loop stops cleanly and still ends the document.

The dialog moves onto TRepPrinter as printerSetup, so a loaded file can be set up without a report. It presets the printer name, copies, orientation and PDF output file. Print to file is switched on, since a PDF file is the only way to print with no printer installed. The range is bounded by pageCount_ once the pages are finished and by 0 to 9999 before that. An optional acceptText relabels the OK button, found through the dialog's QDialogButtonBox. On accept the choices go back into the settings, and the range is reset to 0 unless PageRange was chosen. TReport::Print goes away. ReportMaster::PrinterSetup now takes acceptText and returns whether the user confirmed. Preview has to pass ShowProgress on to the sink.

The test sets a PDF output file on the preview sink, turns progress off and finishes two pages. After PrintClick the file must not exist yet, because the print is posted and runs only after the click handler returns. After processEvents it must exist. Printer setup on generated pages must still reach the master exactly once.